Dragging the borderless main window can currently carry it anywhere, including off every monitor. The top band holding the buttons can end up above the screen or in a gap between monitors, and then the window can no longer be reached or dragged back. A drag should stop where that band would leave every monitor, the way a window manager keeps a title bar within reach.

Today the drag code follows the cursor's screen position without limits; its own comment says the window is not kept on the screen. `OpeningPlace` already checks whether a grip-sized part of the band (`kGripWidth` by `kGripHeight`) lies on one monitor, but only to accept or reject a saved place at startup. I want a companion function that, given a wanted window corner, returns the nearest corner at which such a grip lies fully on one monitor. For each monitor, I clamp x between `Left + grip - Width` and `Right - grip`, and y between `Top` and `Bottom - GripHeight`. Then I keep the candidate with the smallest squared distance to the wanted point. I do not clamp to the bounding box of all monitors, because monitors of different heights leave dead areas (for example, above an offset second monitor) that the box would wrongly count as on-screen. Working per monitor handles that.

The edge cases are these. The grip width is capped at the window width. A monitor shorter than the grip is skipped. With no monitors, the function returns `Wanted` unchanged. I do the arithmetic in `long long` so that squaring large offsets cannot overflow. The drag handler has to call this function, probably with the grip scaled, and its comment and the header comment need updating. The test should use two monitors with the second one offset downward, and pin drags past the top edge, onto the offset monitor's top, below its bottom, and far off to the left.